The benchmark table checks many things the program does, such as saving, the diary's memory use, long texts, the data file and automatic backups, but it never checks how long it takes to produce the report meant for a doctor. A slow report would go unnoticed. I want the table to time the report over a year of diary entries with their notes. It should compare that time against a bare PDF writer drawing the same content, and judge it acceptable only when the report takes at most twice as long.

Today runTable copies the shipped data into a folder under the work directory for each scenario. It runs this same executable as a child process with a mode name, and gets back Samples that hold paired timings for the program and for a floor. It then adds a row through table.judged with pairedRow, ms and bench::pairedRatio. main dispatches each mode name, such as "save", "long-text" and "datafile", to a bench:: function. Nothing measures the report, so I am adding it as row 9, after the existing rows and before the closing locale note.

I follow the same pattern rather than timing the report inside the parent process. The other rows run in a fresh child, which keeps the parent's warm state out of the numbers. The floor also stays honest this way: a bare QPdfWriter drawing the same chart and lines. It runs interleaved with the real report, so the per-pair ratio cancels machine noise. The pass mark is ratio.median <= 2, shown as "≤ 2x". I give the child the folder and a count of 7, and a limit of 600 passed to runProcess. The unit of that limit needs a check against what the other calls pass.

Other work is needed too. A header bench/reportbench.h has to declare runReport(folder, count), and it needs an implementation. That code builds or loads 365 entries with notes on, then emits samples named "report" and "floor" in the form runProcess parses. The build files must pick up the new source. I should check that s.of and s.medianOf find both names. A missing name should show up through s.error, not as an empty ratio.